When an operator turns on "Log to file" in the Qt toolkit and picks a CSV file that already exists, the file is silently emptied and restarted. An earlier recording of the same page is lost, and so is a log of a different page if the wrong file is picked. Picking an existing log of the same page should continue it after its last complete row, and the operator should be told that it is appending. A file that holds another log should be left alone unless the operator explicitly agrees to replace it.

Today StartLog calls CsvLog::Open, which creates or empties the file, and then writes the header from app::LogColumns for the current DevicePage. ToggleLog asks for a path with QFileDialog::getSaveFileName, which by default warns about overwriting. That warning is the only protection, and it tells the operator nothing about whether the file is a log of this page, some other log, or something else entirely. If they click through, the old data is gone. The shared CsvLog class now offers OpenFor, which compares the file's first line with the header of the given columns. It returns Created, Appended, OtherHeader or Failed, and it takes an overwrite flag. The CLI already maps these results to messages and an --overwrite option. The GUI should use the same path instead of Open plus WriteHeader.

I will extend StartLog with a replace callback and an appended out-parameter, not put dialogs inside it. StartLog stays free of UI and can be driven by a script or a test, and ToggleLog keeps all the QMessageBox calls. When OpenFor reports OtherHeader and the callback is given, I pass it the error text together with a "Replace it with a new log of this page?" question. If the answer is yes, I call OpenFor again with overwrite set. Anything other than Created or Appended, including a declined replace, falls through to the existing error path, using the text OpenFor put in `why`. Callers that pass no callback get a plain refusal and never an overwrite, which matches the CLI default.

The Qt file dialog's own overwrite prompt has to go: I pass QFileDialog::DontConfirmOverwrite. Otherwise the operator would be asked twice, and the first question would wrongly suggest the file is about to be replaced when it will in fact be continued. The information box now also covers appending. It names the path and says the file holds a log of this page. The "Real Time" hint is added only when that box is unchecked, so a fresh log with Real Time already checked still shows nothing. The question uses No as its default button, so a stray Enter keeps the file.

For tests, OpenFor's cases are pinned in the CsvLog suite: an empty or missing file is created, a file with the same header is appended after its last newline with any partial row cut off, a file with another header is refused and left byte-for-byte unchanged, and overwrite replaces it. For StartLog it is worth checking that a callback returning false leaves the file untouched and returns an error, and that returning true reports Created with appended false.